Every fighter's throw attempt reaches the same horizontal distance on the ground, because the ground throw and the air throw share one reach constant in this file. Some fighters need a ground throw attempt with a reach of their own, without touching the air throw or the generic ground throw. Per-fighter ground throw range should be possible, so each fighter's throw can match its own behaviour while the shared defaults stay as they are.

Today THROW_REACH_X is 500 and serves both throws. ArmGroundThrow passes it as the horizontal reach with vertical reach 0 and REACTION_THROW. ArmThrowAttempt, for STATE_THROW_ATTEMPT, simply calls ArmGroundThrow. For STATE_AIR_THROW_ATTEMPT it uses the same 500 together with AIR_THROW_REACH_Y and the point raised by AIR_THROW_POINT_Y. A fighter therefore cannot widen or narrow only its ground attempt. I rename the local constant to AIR_THROW_REACH_X, so the air throw keeps exactly 500. ArmThrowAttempt gains a ground_reach_x argument and calls SetThrow directly with it, instead of going through ArmGroundThrow, which would force the default.

ArmGroundThrow itself moves to GROUND_THROW_REACH_X. That is probably a shared constant defined in a common header so fighters can pass it as their default. I need to check that it exists and that its value keeps the generic ground throw behaving as it does now. I choose an argument over a per-fighter table or lookup because the kit's rule is that per-fighter choices live in the fighter's own code. Every caller of ArmThrowAttempt now has to pass a reach, and those call sites still need a look.

The early return on STATE_CLASS_NORMAL stays in both functions. A test should pin down four things:
- a ground attempt arms a throw with exactly the reach the caller passes;
- the air attempt still uses reach 500 by 20, at pos_y − 1000, with REACTION_AIR_THROW;
- a normal left_class arms nothing;
- ArmGroundThrow uses the shared default.